In FormCreate, the editor's starting bitmap gets its width and height as two bare 100s. Nothing says what that number means, and it has to be kept in step by hand in two places. The size should be named once and explained, so a reader knows it is only the starting canvas before a picture is loaded.

Today TdlgPictor::FormCreate builds FBitmap and sets its width and height to 100 each, written out twice. It then assigns the 16-colour palette. The number tells a reader nothing. Someone changing the start size could edit one call and forget the other, which would quietly produce a non-square starting image. The same cleanup is happening elsewhere, where the caret timer's 500 ms is being given a name. So I'll follow that pattern: a constant in the file's anonymous namespace next to kHelpContext, with a short comment saying it is the side length used before a picture is taken in.

The value stays 100, so behaviour does not change. Both SetWidth and SetHeight read the one constant, which keeps the image square by construction. A single side length fits better than separate width and height names, because the start image is meant to be square. No test should see any difference. At most, a check that a freshly created dialog's bitmap is 100 by 100 would pin the value down.